Tests that launch a console program sometimes fail for no real reason. Under Wine on a machine busy with other work, starting the program is occasionally refused once. The test then aborts with a bare "cannot start the console program" message. A passing launch should survive such a one-off refusal, and a real failure should report why it happened.

Right now RunConsoleProgram makes exactly one CreateProcessW call with the inherited pipe handles and DETACHED_PROCESS. On failure it throws a runtime_error that carries no detail. Under Wine, on a loaded host, a single start is now and then refused, so the whole test fails even though a second try would very likely succeed. I'll wrap the call in a loop of at most two attempts and sleep 500 ms before the retry. A longer retry budget would only hide a program that truly can't start. If both attempts fail, I'll append GetLastError to the message through std::to_string, which needs the string header. That way a persistent failure can be diagnosed.

Some details matter for the retry. It must reuse the same mutableLine, si and pi. That should be harmless, because a failed CreateProcessW leaves no handles to close, though pi's contents after a failure probably deserve a quick check. GetLastError has to be read right after the last failing call, before anything else can overwrite it. The pipe and handle cleanup after a successful start stays as it is. A test for this should confirm two things. A normal launch still captures stdout and stderr. A non-existent executable still throws, now after the retry, with the error code included in the message.